Some message boxes, the About box among them, show their text as one run-on line in the Qt port. The lines of those messages are separated by a bare carriage return, and Qt breaks lines only at a line feed. Such messages should show their intended line breaks.

ShowMessage maps our MessageIcon to a QMessageBox icon and passes the caption and text to the box unchanged. Messages written the old way, like the About text, separate lines with a lone '\r'. Qt's label breaks lines only at '\n', so the box shows one long line. I'd rather fix this once in ShowMessage than rewrite every message string. Callers and any message recorder used in tests then keep seeing the original text, and Windows-style strings keep working.

I copy the text and replace "\r\n" with "\n" first, so a CRLF pair doesn't become two breaks. After that I replace any remaining '\r' with '\n'. Text that already uses plain '\n' passes through unchanged. A test should probably check that a '\r'-separated message and a "\r\n"-separated message both reach the box with single '\n' breaks. Whether the capture hook sits before or after this conversion still needs a look.